The fast-detect view is missing several things, and its tests need to prove each one. Clicking a result line does nothing. The hidden service buttons ("Test", "Center Thread", "Synth Test off/on") have no behaviour. The stage title displays can pick up the INI text colour when settings are reapplied. The wanted outcome has four parts. A click on a result line sets the analyser to that line's MHz with a 10 MHz span, and a click below the lines changes nothing. The titles keep their own colour and show no grid. Each service handler runs its part of the pipeline, stops cleanly, and its controls stay hidden.

Today the fast-detect frame's result list box only gets a red font, a 13-pixel item height and is hidden. Nothing reacts to a click on it, so a detected frequency cannot be carried over to the spectrum analyser. The targets vector is created inline in the constructor. The three stage title displays get their "no grid" treatment once, by copying BgColor into GridColor at creation. When the INI settings are applied again through UpdateFromIni, the titles probably receive the INI text colour like any other display, and that is not wanted. The hidden service controls, a timer with three buttons, two edits and a label, do not exist on this frame yet. Their handlers have nowhere to live.

On the frame side, I want a click handler on lb and a routine that builds the service controls hidden. I also want one place that applies a title's INI settings: BgColor from the INI, grid equal to the background, and the display's own text colour. Both construction and UpdateFromIni should call it. Targets get cleared through a helper so the "Center Thread" path can reset them. The synthesiser timer must also be switched off when the view is left. This file is where the behaviour gets pinned down, in three new tests.

For the click, I drive the real mouse path with VclTest::MouseDown and MouseUp rather than calling the handler directly. That also checks that lb->OnClick is actually wired. First comes a click at y=90 on an empty list, which must leave Center at 100e6. Then I add two lines and click at 13+6, inside the second 13-pixel row. ItemIndex must be 1, Center must be 1200.05e6 and Span 10e6. This needs InOut.h for GlobalIOSettings and StdCtrls.h for TListBox.

For the titles, the test only means something if the INI text colour differs from a fresh StdDisplay's own TextColor, so I assert that first. I then loop twice, once as constructed and once after UpdateFromIni. Each time the main display carries the INI colour and each title keeps its own, with GridColor equal to BgColor and BgColor equal to the INI background.

The service test first checks the captions, that Timer1 starts disabled, and its interval of 100. For the synth test, toggling flips the timer and Button3's caption. I set DDS 4 to 10 MHz and check it through usb2sim. One OnTimer1 tick must then put DDS 4 at 21 MHz, checked with a small tolerance for synthesiser rounding. The edge case is leaving the view while the synth test is on: the timer must stop and the caption must read "Synth Test off". I then re-enter the view.

Next, "Test" must zero a scan buffer I poisoned at (3,7), report "scanning...", count as running and have a live thread. Pressing Start must then stop everything. "Center Thread" must leave exactly one target from 418.7e6 to 426.7e6 with status "verify...". Once threads finish, the status must be "ALARM" or "nothing found". Any result lines must parse to MHz values inside that range, which is why FastDetectThreads.h comes in for the target type. Finally, every service control must still be invisible.